The round-trip fuzz harness for TI-TXT writing and programming still drives the loader engine through process-wide state. It resets a global engine state, installs a global output sink, and opens a global serial link. The engine is moving to per-run sessions and a writer object, so the harness must stop touching shared globals. It should still write random non-overlapping blocks, program and verify them into an in-memory target, and abort if that fails.

Today the harness opens the TI-TXT output through the free function bsl::tiTxtOpen, emits blocks with bsl::tiTxtWriteBlock, and closes with bsl::tiTxtClose. It then resets bsl::engineState() to a fresh EngineState, sets extendedMemory on it, and registers a QuietSink with setEngineSink. It opens the link with bsl::comOpen, runs programTIText with program and verify, and tears down with comClose and setEngineSink(nullptr). The MemoryTransport is created locally but is never handed to anything explicitly. That only works because the engine finds it through global wiring. Every piece of this leaks between fuzz iterations and would break if the free functions go away.

I follow the pattern the other harnesses and tests are adopting. A local bsl::TiTxtWriter owns the file writing. A RunRequest carries settings.actions.extendedMemory. An EngineSession built from the request, the sink and &transport replaces the global state. The link calls move to run.link, and programTIText takes the session as its first argument. I pass the transport explicitly, not relying on any global registration, so the session clearly talks to the memory target. Teardown shrinks to run.link.comClose(). The session goes out of scope afterwards, so no sink reset is needed.

The overlap check, the byte image and the result check stay untouched. A test still has to show that every written byte reads back from transport memory and that the result is zero.